When the profiler starts, it strips LD_PRELOAD completely. That has two bad effects. Python processes started further down the tree lose profiling: anything launched through a shell, through another program's exec, or with an environment an intermediate step rebuilt. And every library the user preloaded for their own reasons disappears from all children too. Profiling should follow every Python descendant, however it was launched. The user's own preload entries should survive. Inside Python, os.environ should show LD_PRELOAD exactly as the program was given it, with none of the profiler's libraries in it.

Right now remove_preload_variables unsets both LD_PRELOAD and DYLD_INSERT_LIBRARIES in the C environment. It then pops both from os.environ, and copies the two channel variables, __BRENNOVAR_IPC_DIRECTORY and __BRENNOVAR_TOP_LEVEL_PID, into os.environ. That way a child built from env={**os.environ, ...} still finds the channel. But any descendant that reaches Python by a route that ignores os.environ sees no preload at all: a shell, an exec from a non-Python program, or a step that builds its own environment. Such a descendant never starts the profiler. The wholesale unset also throws away entries the user put in LD_PRELOAD, so their children run without them.

I don't want to keep the full profiler preloaded everywhere. My plan is to keep only a small starter library, libbrennovar_start.so, at the front of the C environment's LD_PRELOAD. It has to sit in the same directory as the profiler itself. To find that directory I call dladdr on a function of this library, which gives its path as the loader took it. If the starter isn't readable there, I don't insert anything. The starter needs to know which profiler to load, so I set __BRENNOVAR_PROFILER to that path. It also needs the directory holding the children's site hook, so I set __BRENNOVAR_STARTUP. I take that directory from brennovar.__file__, two levels up. I only set it when it isn't already set, so that nested descendants keep what the top level chose. DYLD_INSERT_LIBRARIES is still simply unset.

For the rest of LD_PRELOAD I split the value on both ':' and ' ', because the loader accepts either separator. I drop empty entries, any entry whose file name is the starter's, and any entry whose file name matches this library. Whatever remains is the user's list. The new C value is the starter followed by that list. If there is no starter, the value is the list alone, and if the list is empty too, LD_PRELOAD is unset.

Python's side must differ from the C side. os.environ should hold only the user's list. Assigning through os.environ would call putenv and overwrite the C value I just set. So I write the bytes key in os.environ._data directly, deleting it when the list is empty. The channel copy into os.environ grows to include __BRENNOVAR_PROFILER and __BRENNOVAR_STARTUP, so a child given env=dict(os.environ, ...) stays in the tree. That child doesn't get the starter through os.environ, though. How it starts profiling probably depends on the site hook, which still needs a look. Failures in the Python calls are cleared rather than raised. If dladdr fails, self is empty, no starter is found, and only the filtering applies.

Other pieces have to change alongside this: the starter library itself, the site hook under the startup directory, and the child-process manager. With the starter in play, the manager will probably see processes exec and reconnect under the same pid. It will also see programs close our descriptor while they live on, so it needs to tell those apart from processes that have really ended. The record-keeping keyed on /proc/PID/stat appears to handle that.

A test should start Python through sh -c and through a non-Python exec, and confirm both get profiled. It should check that os.environ["LD_PRELOAD"] equals the user's original entries in order, with both separators accepted, and is absent when the user had none. It should check that a user-preloaded library still reaches grandchildren. Two more cases: without the starter next to the profiler, LD_PRELOAD ends up holding only the user's entries; and a child given dict(os.environ) still carries all four channel variables.